The loading data form keeps its own copy of the field specifications for its whole lifetime, only so it can offer a lookup of an edit by name ("DataEdit1", ...). That lookup is no longer wanted. Remove it along with the stored copy and the unused forward declaration in the header, so the form holds only what it uses after construction.

Today TLoadingDataForm copies the incoming vector of TLoadingField into m_specs in its initialiser list. The constructor loop walks that copy to build each TDataEdit through AddField and then applies the spec's rules. After construction, m_specs serves only Field(name), which scans it for a matching Name and returns the edit at the same index in m_edits, or nullptr. If nothing calls Field, the copy is dead weight. Field also relies on m_specs and m_edits staying in step index for index, a tie that is easy to break later. So I drop Field, drop m_specs and have the loop read the constructor's fields argument directly. That reference is valid for the whole constructor, and nothing after construction needs it. The alternative, keeping the specs and adding a name-to-edit map, only makes sense if some caller still needs lookup by name. I need to grep the project for callers of Field before removing it.

In the header, Field's declaration and the m_specs member go. The QGridLayout forward declaration also goes, since the grid is built only in the source file through MakeGrid. m_edits stays, since other members probably still use it. I also reword the objectName comment to say the form is named like the other forms, by its class name without the prefix. A test should check that each field gets its edit with the spec's rules applied, that grouping under groupCaption still works, and that the object name is still formClass without its first character.